Restoring an SMS backup skips the wrong records. A record is dropped whenever its folder already holds any message with the same delivery time, even one with different text or people. And once one record is stored, later identical records in the same backup are dropped too, so repeated messages collapse into one. A restore should skip only records that repeat what the folder held before it began, one skipped record per held copy. Very deep folder trees must be walked and released without running out of stack. When another program holds the phone's database, the error should say so plainly.

Today `CMapiFolder` answers duplicates with two tests. `IsDuplicateMessage(FILETIME)` looks the record's delivery time up in a set of the folder's known times. For a non-zero time, that single match is enough to skip the record. `HoldsSameUntimedMessage` covers drafts by text, sender and recipients. `NoteSavedMessage` adds every stored message to those sets. So there are two faults. Two different messages delivered in the same instant lose the second. And a backup holding the same message twice restores it only once, because the first copy, once noted, hides the second.

I want one key for every message, timed or not: delivery time, text, sender and recipients, each part led by its length. The untimed key builder already does most of this, so it grows the time as its first part and becomes `MessageContent`. Instead of a set, the folder keeps a count per key in `HeldMessages`, read once at the first question by `ReadHeldMessages` in batches. A duplicate uses up one count. Nothing the restore saves is ever added back. Two held copies therefore cover exactly two records, and a third identical record is stored. Restoring the same backup twice should then leave the folder as it was after the first run.

Because the key needs recipients and text, the test has to run on a filled but unsaved `CSmsMessage`, not on a bare time. `ReadSmsRecord` then asks `IsDuplicateMessage(*message)` after `SetText`, and the message-class check moves after it. `OpenContentsTable` only ever needs `PR_ENTRYID` now, so it loses its columns argument. There are two edge cases. When the table cannot be read whole, the held map is empty and nothing is skipped, which keeps the current rule that an unreadable folder hides nothing. When a message's recipients cannot be read, `MessageContent` gives nothing, so such a message probably neither counts as held nor matches.

Folder depth is the second problem. The destructor releases subfolders through nested destructor calls, so a tree as deep as it has folders nests that many calls. I release the tree from an explicit list instead, with `TakeSubfolders` moving both the listed and the opened subfolders out. `VisitFolderTree` gives callers a depth-first walk in hierarchy-table order from a work list. It stops on the first false visit or on a subfolder list that cannot be read. Callers that walk the tree recursively still need a look, probably in the backup writer. `SmsFolderPath` becomes a simple prepend-and-join over the folder and its parents.

For errors, `OpenOrCreateSubfolder` takes an optional `HRESULT*` for the store's refusal, and `ResolveFolderPath` passes it through. `ReadSmsRecord` can then turn `STG_E_LOCKVIOLATION` into the shared locked-database wording from `PhoneDatabaseProblemMessage`, and keep the "Create folder" text otherwise. The header comment for `ReadSmsRecord` must describe the new skipping rule.

Tests should pin down several cases. Two records with the same time and different text are both stored. With one held copy and two identical records, one is skipped and one stored. An unreadable contents table skips nothing. A lock violation while making a folder yields the locked message. A chain thousands of folders deep can be visited and destroyed.